A real schema upgrade is now being delivered, for example a nullable `bmfl.last_bm_key` column. The restore test still plants a probe upgrade named `0002_probe.sql` and expects the restored database to end at schema version 2. That number clashes with, or falls below, what the delivered schema already carries, so the test no longer checks what it should. The probe has to sit safely above every delivered upgrade.

The restore test builds its own `db/` folder. It copies the real `schema.sql` into it and writes one probe upgrade, `upgrades/0002_probe.sql`. The probe creates `restore_probe` and raises `schema_version` to 2 only where the version is below 2. After `DatabaseRestore::Restore` the test asserts version 2 and an empty `restore_probe`. That holds only while the copied `schema.sql` sits at version 1. Delivered upgrades are being folded into `schema.sql`, and the other tests now expect a new database to start at the newest upgrade number. Once that happens, the copied schema probably already starts above 2. The guarded `UPDATE` then does nothing, and the assertion of 2 fails or proves nothing about the probe being run.

Rather than reading the upgrades folder to compute a number, as the schema tests do, I renumber the probe to 9002. I use it in the file name, in the `WHERE version < 9002` guard and in the expected `SELECT version` result. This matches the 9002/9003 probes used in the setup test and stays well above any delivered number. The test should still pin down three things: the restore runs the upgrade, `restore_probe` exists but is empty, and the restored data, such as the `bgry` row, is present.